When the calculator's logic writes a result into the display and a status into the status bar, a screen reader user hears nothing, or only pieces, and cannot tell what just happened. What's wanted is that each status written is announced once, together with the display value written in the same turn, as "Payment, -733.76". A failure message should be announced on its own. Plain typing into the display, or an empty status, should announce nothing new.

Right now MainWindow::textBox and MainWindow::label return the plain adapters for Text1 and Label4. Writes through them change the widgets, and the accessible interfaces report the current text and description, as the existing test shows. But nothing is spoken when the logic updates them. The display and the status bar are written separately, so announcing each write on its own would make a screen reader say two things, or say the number with no context.

I plan to route Text1 and Label4 through one ResultAnnouncements object, built in the constructor from the real text box and label adapter. textBox and label then return its wrapping display() and statusBar() for those two ids. The wrapper lets writes through and notes them. It waits until the event loop turns before it composes a sentence, so a display and a status written in the same turn become one sentence. I prefer this to watching widget signals, because signals also fire on user typing, and typing must stay quiet. The sentence goes to an Announcer child of the window.

The edge cases for the test: a status with trailing spaces, like "Payment ", is trimmed and joined with ", " to the display value. A status written alone is heard alone. An error status is heard without the display's "0". A display written without a status leaves the last sentence in place, and so does an empty status. The test drives each case through window.controls(), calls processEvents, and checks announcer->sentence(). The analysis window labels probably need a check as well, so that their sentences are read as their text and do not get an accessible name.